A paragraph with megabytes of runs written while it is read, such as a page of tabs, keeps all that markup in one growing string. Each growth copies everything written so far, and the output writer then copies the whole block again. Conversion of such documents should not need these large, repeated copies or this much peak memory.

Today TParagraphNode keeps FWritten as one std::string that AppendWrittenRun appends to. TakeWrittenMarkup hands the whole string over, and EncodeBody in the output writer appends the remaining runs to it. For a huge paragraph that string reallocates and copies repeatedly as it grows. AppendBody already sends bodies of kPiece or more straight to the sink, but only as one block. I plan to store the written markup as a vector of strings of about 64 KiB each, starting a new piece when the next append would go past that size. TakeWrittenMarkup then returns the vector, and the interface comment will say so. Because the pieces are already sink-sized, the writer can send them one at a time and free each one after sending.

On the writer side, a body becomes the written pieces plus Rest. Paths that need one string, such as nested list items, join it once. Blank checking has to look at every piece. One markup larger than a piece gets a piece to itself, which is fine. A test should check that a huge written paragraph produces the same output bytes as before, and that the pieces stay bounded in size.